The channel-list import test reads more awkwardly than it should. It keeps a named empty row that is used only once. It also checks the foreign-band result as two separate counts, so a failure shows only half of what went wrong. I'd like the test tidied so the expected empty row is written in place and the imported and unfit counts are checked and reported together. The behaviour being checked stays the same.

In EachFileImportsOrSaysWhy, a local constant kNone is declared as a default-constructed ChannelRow. It is used only once, as the expected row for channel 4 in the table of expected imports. The name adds indirection without adding meaning. A brace-initialized empty value in that position builds the same empty ChannelRow, because the row's type already comes from the surrounding aggregate. So I'll drop the constant and write the empty braces inline. I need to check that the element type really deduces there. It probably does, since the neighbouring entries already use braced lists.

For the marine VHF file imported against kUhf, the test checks imported == 0 and unfit.size() == 21 in two EXPECT_EQ calls. If imports partly succeed, one assertion fails and shows only one number, so the reader misses how the rows split. Comparing a std::pair of the two values reports both at once. The types have to match exactly, though. imported is compared against the int literal 0, and unfit.size() is a size_t, so the expected pair has to be built as std::pair(0, std::size_t{21}). Otherwise deduction gives pair<int,int>, and the comparison won't compile or will warn on sign. That assumes imported is an int, which I should confirm in ImportOutcome. The ignoredColumns and Problems assertions stay as they are.